The multi-column list test in the look-up suite does too much. Besides checking the rows, it also sorts by a date header, picks a row and reopens the search. It should check only that the rows are listed and that Esc leaves the view while keeping the search.

Right now TrovaLista.ListaAPiuColonne checks the two rows with their codes, dates and sortable copies. It then clicks header 1 and expects discendente() with "491.9" first. It selects row 1, confirms with Enter and expects "< BRONCHITE ACUTA[] 1/1", a hidden view and a "conferma" event. Finally it restarts with avvia("BR") and "⏎|" so that it can test Esc. Sorting through the sortable copy and choosing a row in the sorted view are probably covered already: the fuzz bench checks that a header click keeps the row count and the selected pointer, and the widget test checks a click on the date title. So this middle part mostly repeats those checks and makes the test long.

I will drop the sort-and-choose section and the reopening. The view is still open after the rows are checked, so Esc can come straight away. The test should still pin down that Esc hides the view and that the screen stays "< BR[ONCHITE ACUTA] 1/2". I should still confirm that choosing in a sorted view is asserted somewhere else, so no check is lost.